When a post fails before it reaches the space, because the API's lock cannot be had in time or the API has ended, it currently frees any message except the API's current input. A trigger-group member or the last signal handed out by a wait can therefore be freed while the crank still reads it, and then freed a second time by the API. Such a post should leave every message the API keeps to the API.

Today the header keeps only keptInput, an atomic mirror of currentMsg. The post paths that cannot take the lock compare the message against it and delete anything else. That check misses currentSignalMsg, set by waitForSignal, and the members in currentGroupMap handed out by a group wait. Both belong to the API and are released in its destructor.

I plan to mirror those as well. keptSignal tracks the signal pointer. Members are held in a map and can't be checked without the lock, so keptGroup only records whether any are kept. While it is true, an unlocked failed post leaves the message alone rather than freeing it. That may leak a foreign message, but it never frees one the API holds. Each mirror has to be updated next to its field: cleared before the release and set after the assignment, in waitForSignal, in the group wait, and in the destructor. The ended path can try the lock with no wait and use the exact check when it gets it. The header comment on postOutputMessage needs updating too. A test should cover input, group member and signal, each with the API ended and with the lock not had. In every case the message must stay readable and be freed once, by the API.